Some schematic commands draw a part again with its wires over it. Three of them leave a page that differs from what Redraw then builds: erasing a component, making a connection from a free pin, and reading a netlist that joins a pin to a new part. This shows when the part sits next to a connector whose pins a bus lists for its members, as J1 and the bus DBUS do in the demo design. The bus's stubs over the connector can come out wrong or go missing. The page each of these commands leaves should match the page Redraw and Regenerate produce, pixel for pixel, so the screen can be trusted without a manual redraw.

The redraw paths these commands take each seem to repaint a part and the wires at its pins on their own, instead of going through what Redraw does. Redraw repaints the page from the database, and that includes the bus stubs DBUS draws over J1's pins 1 and 2 for its members D0 and D1. Erasing R1 touches J1 through GND at pin 4. Making a connection from J1's pin 3, or joining that pin to a new R5 from a netlist, touches J1 directly. In each case J1 is probably drawn again over its bus stubs and they are not restored. The supporting work sits in the database and routing map. That work covers kept links for a level's buses, cells deleted through what components keep, and bringing the map up to date from the changes the database reports. Those pieces still need a careful look, but the user-visible promise belongs in a user-run test.

I want one test that runs all three commands as cases over the same script skeleton. The skeleton fetches the demo and snaps the screen before and after the command. Then it runs Redraw and Regenerate and snaps again. Comparing the snapshot taken after the command with the redrawn one over the page area, and requiring zero differing pixels, states the requirement directly. It also does not depend on how any one command draws.

Two guards matter. The page must differ from the one before the command, or a command that did nothing would pass trivially. For Erase, the dialogue must say "R1 removed", which proves the command actually ran. Make and the netlist read show no such message, so those cases carry an empty expectation. The netlist file is a small file on disk that places R5 and joins J1 pin 3 to it. The exit code 3 check and the first differing coordinate in the failure message make failures easy to read.